The line a second stop signal prints only describes field files. Its words are prepared when a field file's temporary is published and again after it is renamed. Everything else the run does to its outputs leaves those words stale: an output opened or closed, a history file's first record, a file emptied as it opens, a report block appended, a writing completed, a start-up output held back, a part begun or ended. A user who stops twice should get an accurate account of what every output holds at that moment, not the state after the last field file.

Today the driver registers its preparer through `on_field_files`. `field_files_changed(cut)` calls that preparer directly with the name it is given. `rename_now` calls `note_written` and then `field_files_changed("")`, so the words are refreshed only around field files. `note_written`, `note_report_block` and the held branch of `commit_temporary` record their change and return without telling the preparer. The cut, meaning the field file being written, exists only as an argument. No other caller could re-prepare the words without knowing it, so no other caller does.

My plan is to keep the cut in module state and make re-preparing a single call with no arguments. `field_files_changed` only stores the cut and then re-prepares. `note_written`, the non-ending branch of `note_report_block` and the held commit all call the same function, and the driver and the output opening code can call it too. The header's comment and the registration name change to match, so the driver's registration call must be renamed with it. I could instead thread the cut through every caller, but the writers and the driver's part bookkeeping have no idea which field file is in flight. A single stored value is also the only argument the preparer takes.

Ordering and locking take the most care. The preparer probably reads `writings()`, `written_at()` and the new count, all of which take `g_mutex`. So every call to it has to happen after the lock's scope closes. That is why `note_report_block` gets an inner block and `commit_temporary` remembers `held` and re-prepares outside the lock. In `rename_now` the cut must be cleared before the writing is noted, so the refresh triggered from `note_written` already sees no file being cut. I also want a count of field files written whole, and it has to be bumped before `note_written` calls the preparer. That ordering is the reason for a separate `note_field_file_written` that increments under the lock and then delegates. Assigning the cut can throw on allocation. In that case I clear it rather than leave a stale name, and the preparer's own exceptions stay swallowed as they are now.

The header says `field_files_written` also counts files written into a device. That path, and whether it goes through `note_field_file_written`, still needs a look. The same goes for whether every place the header lists, such as a history file's first record or an output being closed, actually ends up calling `outputs_changed`. Callers elsewhere also still need to hold stop signals across each change until the words are prepared, as the header promises. A held commit now re-prepares even though nothing is renamed, because a stop at that point leaves the earlier run's outputs in place and removes the temporary.

Tests should register a recording preparer and pin down several things. It is called after a plain writing, after a report block that does not end, and after a held commit. It receives the field file's name while its temporary is published and an empty cut after the rename. `field_files_written` has already risen by the time the preparer runs. None of these calls deadlocks on `g_mutex`. A preparer that throws changes nothing else.